The wizard's text helpers mix two jobs: building the status line that shows the box's error, and picking that error out of a raw reply. They should only build status text. The reply parsing belongs with the code that reads replies, and the helper's name should say it produces a status line.

Today `DeviceErrorText` fills the first "%s" of a configured format with the box's text. It shortens that text so the result fits `kMaxStatusLength`, and it never cuts the format itself. Next to it, `DeviceErrorOf` takes a raw reply. It returns what follows a leading "E" up to the first byte below 0x20, and it returns empty for a null pointer or a non-"E" reply. That second function is about the wire format, not wording. Its name is also close enough to `DeviceErrorText` that callers can mix the two up. I am dropping `DeviceErrorOf` here and renaming the formatter `DeviceErrorStatus`. That name says the function returns a status line. I am not keeping a forwarding alias, because it would only preserve the ambiguity.

Every caller of either name has to change with this. Where the box's error text gets extracted now still needs a look, probably on the reply-reading side. The formatter's behaviour stays exactly as it is. The tests should keep pinning down five things: the filled format, that only the first "%s" is replaced, that a format with no placeholder comes back as is, that a 300-character text yields exactly `kMaxStatusLength` ending in ")!", and that a 250-character format comes back whole. The parsing cases should be covered wherever that logic now lives: a CR LF terminator, a bare "E", a non-"E" reply, an empty reply and a null pointer.